In the demo service, a member's post list and a designer's post list are requested only by whose posts they are, not by who is looking. The hearts and like counts on those posts therefore do not match what the signed-in member sees when the same post is opened by itself with their id. This inconsistency is visible: a post you liked shows unliked on the designer's page. Both lists should show the signed-in member's own hearts and the same like counts that a single-post request with that viewer returns.

Today `PostService::getFeedPostList(owner, designer, std::nullopt, completion)` sends a request that names only the owner, or the designer whose item is tagged. Other requests do name a viewer. `getFeedPostWithParams` with `user_id` and `feedById` is one, and `getFeedPostListWith` probably is too. The demo server answers each request inside a `Call` built from the request alone. For the two owner-only lists it has no viewer to work out `isFavorited`, so the heart comes out wrong for whoever is actually signed in. The like count may drift from what the single-post reply gives as well.

I could make the client add the viewer to those two requests. But the app's callers of these lists don't supply one, and the lists are defined by whose posts they show. So I'll fix it on the demo server. The `DemoService` keeps a `signedInMember_` (starting at 0) that records who the app is signed in as, taken from the requests that do say who asks. Each `Call` is then built with that record alongside the request. Routes that already get a viewer keep using it. The member and designer list routes fall back to the remembered member when computing hearts. The route handlers and `Call` itself still need checking, so that only the owner-only lists use the fallback and an explicit `user_id` always wins. I also need to check what a value of 0 means before anyone has identified themselves. Probably it means no viewer, which gives no hearts rather than someone else's.

This depends on the app having made a viewer-naming request first. After sign-in that is how the app behaves, since it loads the main feed. The test should copy that sequence rather than assume the server knows the session some other way. Switching users matters just as much: when a second member makes a request, the remembered member has to follow. Otherwise the second member would see the first member's hearts.

The test signs in as the demo member and sets `currentUser`, which needs the `CurrentUser.hpp` include. It searches designer ids 1 through 16 for one whose list is non-empty and takes that list's first post and its `byUserID` owner. As the other viewer it picks "2", or "3" when the owner is "2", and asserts that id differs from the demo member's. For each viewer in turn, the test first reads the truth with `feedById` and that viewer's `user_id`. If the heart is not in the wanted state, it calls `favoriteFeedPost` and reads again. The demo member should like the post and the other member should not. Then it fetches `getFeedPostListWith(0)` to play the app's other request. Finally it checks both the member's list and the designer's list: the post must appear, `isFavorited` must equal that viewer's like, and `likeCount` must equal the truth's.

The order matters for the pin. Because the demo member goes first and the other member second, a server that kept the first member would fail on the other member's hearts. A final check confirms that the other member, asking explicitly, sees a like count of at least 1, so the demo member's like really was stored. Comparing like counts to the per-viewer truth, rather than to fixed numbers, keeps the test working whatever the sample data holds.

One edge: `favoriteFeedPost` toggles, so I call it only when the state differs, then re-read and assert it. Sample data might already have one of these members liking the post, and the test has to hold either way.